When a problem is nonconvex, the Bonmin fall-back answers and its answer is passed on as it comes. It can be wrong. On a best-subset file, a relaxation-based search reported "proven infeasible" although pairs beat the cutoff. A point it calls optimal or feasible can also break a row or bound. Before the fall-back's answer reaches the user, a false "nothing is feasible" should become a feasible point when one can be found, and a point that breaks the model should not be reported as a solution. Wrong proofs and bad points mislead whoever reads the results.

Right now solve_working classifies the rows, decides whether the model is convex and calls solve_bonmin. Whatever Result comes back goes on to have its problem_class set and is returned. In the nonconvex case a closed search proves nothing, but the claim still travels onward unchanged. That holds for a status of infeasible, or of nothing beating the cutoff, and it holds for a point labelled optimal or feasible. The best-subset file where pairs beat the cutoff but the run reported proven infeasible is the concrete failure.

I want a check between solve_bonmin and the rest of solve_working, rather than trying to make Bonmin itself trustworthy on nonconvex rows. I can't fix its relaxations, but I can test its claims cheaply. A returned point is checked against the rows and bounds. If it breaks them, the answer becomes "none found" (subset_none) and the solutions are dropped. A claim that nothing is feasible is challenged by looking for a point. The first try starts from the model's start point, with the continuous part solved around the fixed binaries. The second is a separate search without the cutoff, and its point may still beat the cutoff. If a point turns up, the status becomes feasible and the point is carried in the solutions. A true infeasibility claim survives because no point is found.

The re-check of a point needs the same tolerance the final check already uses. So kRowTol moves out of the anonymous namespace in the presolve file into the shared model header, and both places then agree on what "holds" means. The second search needs a budget. solve_working records a steady_clock start and gives the check the remaining time: maxtime clamped to between 0 and 1e9, minus the time already used. That can come out at or below zero, so the check has to handle a budget with no time left, probably by skipping the second search.

Several edge cases need care. A claim of infeasibility with no start point must still be refuted by the cutoff-free search. With a start point, the binaries are taken from it and x is re-solved, so a start that itself breaks rows still helps. A cutoff matters: the point found is compared with the rows and bounds only, not the cutoff. A point that holds must pass untouched, keeping its optimal status.

The new function needs a declaration in the backends header so the test can call it directly with a small Compiled objective and rows, and a fixed 10-second budget.

The tests build a small nonconvex model. One binary y switches x on within ±10, with x² - y ≥ 0 as the nonconvex row and the objective (x-3)². The first test takes a false infeasibility claim under cutoff 1, both with a start point (y 1, x 2.5) and without one. It should become feasible with one point of violation at most 1e-6 and objective below 1. The second test gives a claimed optimal or feasible point x=5, y=0, which breaks the link rows and should turn into subset_none with no solutions; a good point, y 1 and x 3, stays optimal. The third adds x - 20y ≥ 20, which is impossible within the bounds, and checks that infeasible stands with no solutions. An end-to-end test elsewhere checks the original false-proof file against its recorded best pair.